Integer arithmetic in the script evaluator calls GCC/Clang overflow builtins directly. These builtins do not exist on compilers like MSVC, so the script engine does not build there. Add, subtract and multiply on integers should behave exactly as they do now on every supported compiler: an exact integer result when it fits, otherwise the floating-point fallback.

Right now `arithmetic` handles Add, Sub and Mul for two integer Values (Div is excluded) by calling `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` into a shared local `r`. If the operation overflows qint64, it falls back to double arithmetic, and the Mul fallback goes through `checked`. That works, but it ties the file to GCC/Clang intrinsics. I plan to move overflow detection into a small portable helper in core that returns an optional result. Call sites then read as "if there is a value, return it", and the out-parameter goes away. The helper can use the builtins where they exist and a manual check elsewhere. I don't want to put #ifdefs in the script code, because other modules probably need the same check.

The fallback paths stay exactly the same. Tests should cover the boundaries: INT64_MAX + 1, INT64_MIN - 1, INT64_MIN * -1, and large products. Each of these should produce a double, while nearby non-overflowing cases still produce integers. The helper needs its own unit tests, especially for the manual path's multiplication with negative operands.